Every window back-end (SDL, Win32, browser) does the same delivery work itself before its messages reach the game: it holds a button release that comes in the same pass as its press until the next pass, passes on a pointer-leave only when one was asked for, stamps whether the pointer is inside, and, in SDL's case, turns window-pixel positions back into framebuffer positions on scaled windows. Having several copies of this invites drift between platforms and makes it hard to test. I want back-ends to only translate their window system's events, and the delivery rules to live in one shared place, with the same behaviour on every platform.

Today SdlBackend::Pump wraps the caller's sink twice. The inner wrapper copies each message, sets pointer_inside from PointerInside(), and, when scale_ is above 1, runs x and y of mouse moves, button downs and button ups through UnscaledPosition. The outer wrapper hands the message to a MessagePacer, which decides whether to deliver it now or hold it. BeginPass runs first so that anything held from the last pass goes out. HoldsMessages and RequestLeaveNotice just forward to the pacer. Win32 and the browser back-end each carry their own MessagePacer in the same way, and the browser adds its own pointer_inside stamping in a Send helper.

The problem is that pacing, leave filtering, pointer stamping and unscaling are not window-system work, yet each back-end repeats them. I plan to move all of it into a message router that sits between Pump's sink and the input state. A back-end then only hands over raw messages with positions in window pixels. To do its job, the router needs two things from each back-end, and the Backend interface gets them as virtuals: PointerInside(), which is asked for each message while it is being handed over, and Scale(). For SDL, PointerInside moves out of the private section and becomes an override. Its value reflects SDL's state after SDL_PumpEvents, so it is the same for every message of one pump. I will note that in its comment. Scale() returns scale_.

An alternative would be a shared base-class helper that each back-end calls. But that still leaves every Pump responsible for remembering to call it. A router that the window thread puts around the sink cannot be forgotten. HoldsMessages keeps a narrower meaning: it is true only when messages arrived outside Pump, which is Win32's early_ queue. SDL therefore drops its override and falls back to the default of false. RequestLeaveNotice becomes empty for SDL because SDL reports every leave and the router now filters them. Win32 still has to call TrackMouseEvent. The pacer_ member, its reset in Open, and the pacer include all go away.

Some edge cases need care. Unscaling has to stay limited to move, button-down and button-up, and must not touch wheel or key messages. The pointer_inside value has to be read at handover time, not when the pass starts. Win32's early messages have to keep the inside value they arrived with, which Win32 handles separately. The router must also carry over the pacer's rule that a release following its press within the same pass waits for the next pass, along with whatever limit the pacer put on held messages.

Tests for the router should pin down several things. Positions are unscaled only for the three pointer kinds and only when Scale() is above 1. Each message gets PointerInside() as it is when that message is delivered. A leave goes through only after one was requested. A press and release in one pass reach the game in separate passes.